Layaways let a seller slip past the price-override approval that sales already enforce. Today a layaway asks a manager's approval only for a discount the seller may not give. A line priced below its variant's catalogue price goes through even when the seller lacks "sales:price_override". Layaways should ask for the same approvals as a sale, refuse with the same messages, and record them the same way, so underpriced goods cannot leave through a layaway.

At present the sales operations file owns the logic that works out which approvals a seller needs. It checks the discount against kSmallestDiscount, looks up catalogue prices through LoadSellableVariants to find lines priced under the catalogue, and words the refusal in missingApproval. All of it sits in an anonymous namespace and is tied to SalesDeps and services::SaleItemInput. The layaway operation keeps its own copy of kSmallestDiscount and looks only at the discount, taking a single optional grant. I want one shared implementation in the till-approvals header that both paths use. It will take a generic PricedLine list and a `holds` callback in place of SalesDeps, so that layaways, which have LayawaysDeps and their own verdict, can call it. It will also take a DbPtr, and the catalogue is read only when the seller lacks price override. Beside it I'll add all-or-none takeApprovals and giveBackApprovals, so that a failed layaway returns every grant it took, as a sale does.

Edge cases: a layaway line without a price is sold at the catalogue's price, so only lines with a price above 0 become PricedLines. A variant whose catalogue price is 0 never needs an override. When verdict is unset, the layaway callback treats the permission as held. Tests should pin down that a below-catalogue layaway line without the permission is refused with the price-override message, that it succeeds after a manager's approval, and that grants come back when the layaway fails.